The @-file completion in the agent's input gets its file list from git. For names with non-ASCII characters, tabs or double quotes, git hands back its escaped, quoted form. The completion list then shows those garbled strings, and picking one inserts a path that matches no file on disk. For example, 漢字.md turns into octal escapes inside quotes. A project with accented or CJK file names cannot mention those files at all. Every tracked file should be listed, shown and inserted under its real name, byte for byte. The inserted mention should then resolve to that file.

Today `list_project_files` runs git to list tracked files. It trims the output as a whole, splits it on newlines and drops empty lines. When git is missing or fails, it walks the directory instead. The existing test for a fake git pins this down: an output of two leading spaces before one.txt, blank lines and " two/x.c" gives "one.txt" and " two/x.c". The leading spaces of the first name are lost to the whole-output trim.

By default git prints any path containing bytes above ASCII, or characters like tab or double quote, as a C-style quoted string with octal escapes. Splitting on lines therefore hands the completion controller names that do not exist. Newline splitting also cannot carry a name that itself contains a newline. I could unquote git's output myself. The cleaner route is to ask git for NUL-terminated output (`-z`) and split on NUL only. With `-z`, git emits raw bytes with no quoting, and a NUL cannot appear in a path. I drop the trimming, since spaces at either end are part of the name. I still skip empty pieces, which covers the trailing terminator and any doubled NUL.

The fake-git test changes to match. The script prints "one.txt", " two/x.c", an empty field and "new\nline.txt", all NUL-separated. The expected list keeps the leading space and the embedded newline, with the empty field dropped. The fallback cases for a missing or failing git stay as they are.

I also want a real-git test, not just a stub. I create files named 漢字.md, café/naïve file.txt (non-ASCII in a directory component plus a space), one with a tab, one with a double quote, and a plain one. Then I run git init and git add -A. The sorted listing must equal the sorted names exactly, never git's quoted form. Next, the path through the UI: `FuzzyFileController`, given "read @漢" via a recording view, must offer exactly "@漢字.md". Tab must be handled and must leave "read @漢字.md" in the text. Finally, `parse_file_mentions` on a mention built from the absolute path must yield one file whose filename is 漢字.md. That shows the inserted text reads back as the file. The test needs `<algorithm>` for sorting and the input-parsing header.